The word list behind the spell checker is out of step with the rest of the project on naming. Its private entry struct is called BirthdayEntry, a name that says nothing about what it holds and is confusing to anyone reading the code. Its data members (key, word, and the index and found fields of the public Place result) use lowercase names, while the rest of the codebase is moving to capitalised member names. Please give the entry a plain, accurate name and bring the members in line with that convention. Behaviour must not change.

Today WordList keeps a vector of BirthdayEntry values, each holding a collation key and the original word. Next to it sits a parallel vector of 64-bit key prefixes. Assign builds the entries, sorts small SortItem records by prefix and falls back to comparing full keys only when prefixes tie, then moves the entries into place. Add finds the insertion point with Find and steps past any entries with an equal key. Find is a binary search that returns a Place holding an index and a found flag. None of that logic is at fault. The problem is the odd name BirthdayEntry and lowercase members that clash with the capitalised member style being adopted elsewhere. The rich-text reader and writer structs are getting the same treatment: Font, HalfPoints, Dest, and so on.

I will rename the struct to Entry, since it is private to WordList and needs no longer name. Its fields become Key and Word, SortItem's become Prefix and Index, and Place's become Index and Found. Every read and write in Words, Assign, Add and Find has to follow, along with the header's operator[] and member declarations. Place is public, so its callers change too: SpellDictionaries::CheckWord reads Found and Index. I should search the project for any other users of Place or of the old field names so nothing is left behind. One detail needs care: SortItem's field Prefix shares its name with the static Prefix function. Inside the sort lambda and the copy loop I only ever access it as item.Prefix, a.Prefix or b.Prefix, so there is no ambiguity. Add still calls the function as Prefix(key).

This is a pure rename, so no tests need new behaviour. The existing tests for ordering, Add placing a word after equal-keyed ones, and Find's index and found results on hits, misses and the end of the list should compile against the new names and pass unchanged.